System-log entries get lost when the journal is slow. Each run of logger is killed after a short fixed time-out, even though it is working. And the process's immediate ends, such as the self-update's, exit without waiting for entries still in the queue. A busy journal should delay the log, not drop entries at random. Every immediate end should give queued entries a bounded chance to go out. If logger really falls behind, the queue should stay bounded and say what it dropped.

Today RunProgramWait takes a timeoutMs, takes its deadline from g_get_monotonic_time, and polls waitpid every 2 ms until the deadline passes. The logger writer passes g_loggerTimeoutMs, 2000 by default, so a journal that is merely slow has its logger killed and the entry lost. I want the limit to mean "hung" rather than "slow", 30 seconds. The tests also need to move that clock without sleeping. So I am replacing the time-out with a giveUp callback that the poll loop asks between waits. The log writer decides on its own clock, which tests can override. The kill-and-return-−1 path stays. Only the deadline check moves to the caller.

ImmediateEnd currently flushes stdio and exits without running anything the program registered. The system log lives a layer above, so the platform cannot call FlushSystemLog directly. I am adding a single SetBeforeImmediateEnd slot that ImmediateEnd runs first; the log layer probably registers a bounded flush there. A later call replaces it and nullptr clears it. Tests should pin these: a logger held past the limit is killed and later entries still go out; queue overflow yields one dropped-count warning ahead of the kept entries; and an immediate end flushes.